The batch-backed write tier can only answer point lookups. Nothing lists a table's live contents in key order or over a key range, so scans and range queries cannot run against a database whose write tier is the batch variant. We need a way to read a table's entries in byte order within a half-open range [start, end), with an optional end. Each key should show only its most recently written value, deleted keys should not appear, and rows with a null key or value should be skipped. We also need a way to write several rows at once.

Today the batch store keeps a list of record batches per table. `put` builds a one-row key-value batch from a single pair and appends it. `get` looks a single key up across the batches, and `remove` presumably appends a deletion marker, which the read path treats as empty bytes. There is no ordered listing. The test helpers also stop walking the write tier with a visitor and start asking it for entries, so the batch tier needs a matching read that returns owned pairs and can fail.

I want to build the listing from columnar pieces rather than walk each batch row by row in C++. `merge_batches` concatenates the table's batches in append order. A filter then keeps rows whose key and value are both non-null and whose key satisfies start <= key < end under ByteLess. Next comes a stable `sort_batch_by_key`, which keeps equal keys in write order. Finally `kv_batch_to_pairs`, and a pass that keeps only the last row of each key and drops it if its value is empty, since that means a deletion. Because the sort is stable, I can avoid a hand-rolled multiway merge with per-key version tracking. Filtering before sorting also means less to sort.

There are several edge cases. A table with no batches returns an empty result, and an empty merged batch is cloned as is. If the first column is not Binary, I return a Storage error, "Key column is not BinaryArray", which matches what `get` already reports for foreign types. If the value column is missing, the failure happens later, in the conversion to pairs. Batches with different schemas cannot be merged: a nullable-built batch next to one from `kv_batch_from_pairs` gives the Schema error "Cannot merge batches with different schemas". I will pin that behaviour in a test rather than hide it. Null keys or values are skipped when filtering, so a row whose value is null does not hide an older value under the same key. `get` already seems to treat it the same way, returning "old". A key that is deleted and then written again must show up again. Keys containing NUL bytes must sort by byte, so that "a\0" falls between "a" and "b". A range where start equals end, or start is after end, yields nothing.

For writing several rows, `put` becomes a one-row case of `put_rows`. That builds one batch from all the pairs, and an empty input appends nothing, so `lookup` stays empty. Duplicate keys within one call resolve to the later row, because the stable sort keeps input order.

The tests should cover these cases. Entries are merged across batches and puts, sorted by byte, and the newest value of each key wins. Deletions are dropped, and a key written again after deletion reappears. Other tables do not leak in. Range bounds are inclusive at start and exclusive at end. Rows with a null key or value are passed over. A foreign key column yields the Storage error. `put_rows` appends exactly one batch, `pending()` counts three rows, and a repeated key resolves to its last value.